The shared disc-path helper object in `core` is named `DiscPath`, the same form the project uses for type names, so call sites look like static calls on a class. Give it the project's usual constant-style name, and update every user, including the tests, so the code reads consistently.

Today `DiscAnalysis::file` trims the plan row's name to its last component, when `showPath` is false, by calling `core::DiscPath.fileNamePart(name)`. `DiscPath` is probably a namespace-level object, perhaps constexpr, that carries path helpers like `fileNamePart` and `pathDepth`. Its name reads like a type, and that is misleading. Renaming the object to `kDiscPath` follows the k-prefix convention for constants and makes clear that it is an instance. I prefer that to wrapping the helpers as free functions, because callers keep the same member-call shape and nothing about behaviour changes.

The declaration in `core` needs the rename, and every use needs updating with it: this file and the tree-build test that checks `row.level` against `pathDepth` are two of them. A project-wide search for the old name should find the rest. Behaviour stays identical, so the existing tests, the tree-build depth check among them, should pass unchanged once they compile against the new name. No new test is needed.